Checking column claims against the original rows is slow on large arrays because every key of every row is looked up by hashing, even though rows in one array usually repeat the same keys in the same order. I want this lookup to get faster without any change in results. Rows do not always keep one key order, and flattened names such as "p.x" can sit beside a nested "p" object. So a constant claim must still survive exactly when the path lookup finds the same value in every row. This needs a test that covers those awkward rows.

Today ColumnLookup::visit_row hashes each member key of a row into direct_ and then, when the trie root has children, walks the trie from the root for every member again. The plan is to remember, per member position, which key was there last time and what it resolved to: its direct id and its root child in the trie. Then a row that repeats the previous row's key at that position skips both hash lookups. A plain per-key memo would still hash the key. Comparing against the key at the same position is just a string compare, and it matches how rows in an array are really laid out.

The cache brings risks that the test has to catch. A slot is only valid while the set of names is unchanged, so add() has to clear the slots, because a key resolved earlier may now name a new column. Slots hold string_views into row keys, so the rows visited must outlive the lookup's use, and I will document that. When key order shifts between rows, a stale slot must be thrown away on mismatch and not reused. Precedence must also hold: a member literally named "p.x" wins over p's nested x, and nested visits are skipped once the direct id is stamped for the row.

The test I'm adding to the verify_column_claims suite builds rows at random from a seeded std::mt19937 over 300 rounds, each with one to four rows. Each row picks from members "a", "b", "c" and the flattened "p.x", with value 1 or sometimes 2. It also sometimes includes a "p" that is a full object with x and y, an object with only y set to 2, or the scalar 1. Members are shuffled so positions move between rows. Columns a, b, p, p.x and p.y all claim constant 1. "c" is never a column, so its positions act as misses that the slots must resolve correctly.

The oracle is lookup_path itself. After verification, each column's constant must be present exactly when lookup_path returns a value equal to 1 in every row. On failure the message prints the name and the rows as compact JSON. This ties the fast path to the reference semantics, not to a hand-written expected table, and that fits a cache whose bugs depend on ordering. The shuffle needs algorithm and random, and I'll sort the include list while I'm there.